The secure-image test checks the whole output layout inline: the trailer marker, the copied header, the version and product id fields, the SIGN tag, the ephemeral point R, the body (plain or CTR-decrypted through the device-side key agreement), the embedded public key and the signature. Other tests that produce secure images need the same checks, and copying this block would let the copies drift apart. The wanted outcome is one shared way to check that a secure image matches the after-build file it came from, which this test and others can use, with behaviour unchanged here.

Inside the loop over sign and encryptandsign with RSA and ECDSA, `EachOperationAndSignatureType` checks the image byte by byte. It takes S as the after-build size and L as S minus 48, then checks several things. The image is S plus 856 bytes long. 0xDEADBEEF sits at offset S. The 48 trailing header bytes appear 904 bytes from the end. The value 8 is at L+52 and the product id at L+54. The sign tag is at L+120. R at L+56 matches k·G, or is all zeros for ECDSA sign-only. The body is either identical to the input or decrypts with the shared x from the firmware key and R. Finally the key area and signature check out through openssl. It relies on a protected `modulusOf` on the fixture, a file-level `kSignTag`, and a `kPoint` computed once before the loop.

None of this is specific to this fixture, and other tests that build secure images will want the same guarantees. So I am moving the logic into the shared test-support header: a struct describing what is expected (scratch dir, sign or encrypt, ECDSA or RSA, k, firmware key, public key path, counter start, product id) and a function that checks an image against the after-build bytes. The modulus reader moves there as `rsaModulus`, writing to its own scratch file name. The sign tag becomes a local inside the checker. I pick a struct over a long argument list because most callers will leave some fields at their defaults.

Two fields are optional, because other callers may not know them. A product id of -1 skips that comparison. An empty k skips the check of R against k·G, though the all-zero R for ECDSA sign-only is still enforced. The R point is now derived inside the checker on each call rather than once up front. That costs an extra openssl run per case, but it keeps the checker self-contained. ASSERTs inside a void helper only return from the helper, so the test keeps its own `ASSERT_EQ` on the after-build size (3008 + 48) before computing L for the tamper check.

For ECDSA the checker reads the public key as a 65-byte point from a file, instead of taking it from the fixture's `ec.point`. So this test passes `dir + "/ec_sign_pub.key"`, and the fixture setup probably has to write that file with exactly the point bytes. I still need to look at how the checker then verifies the ECDSA signature, since the old code used a DER key at `ec_pub.der`. For RSA the test passes `rsa->pub` as before. The counter start stays `kLoad - kBase` and the product id stays `kProductId`.

What stays in the test is the RSA tamper check. It flips one body byte in the signed part and expects PSS verification to fail. With the local `signedPart` gone, it slices the first L+648 bytes of the image itself and reads the signature at L+648 as before. The `kSignTag` constant, `modulusOf` and the up-front `kPoint` become dead in this file and go away.

As for testing, this remains the test. All four cases must pass through the shared checker with the same conditions as before: size, marker, header copy, version, product id, sign tag, R, body handling, key area padding, zeroed tail after the 64-byte ECDSA signature, and signature validity. The tamper case must still fail verification. If any of the four cases fails where it passed before, the move has changed behaviour rather than just relocating it.